A handle starts keeping its flock between exchanges as soon as a second exchange follows the first within a millisecond. A device search that opens a node, reads its ID and version, and closes it therefore pays the one-time setup of the thread that keeping the lock needs. That setup is costly under emulation, roughly 7 ms, and the search gets nothing back for it. Only a real loop of exchanges should keep the lock. Short sequences should give it back after every exchange, as a lone exchange does, and searches should stay cheap.

Right now `FlockExchangeLock::Acquire` checks whether the exchange starts within `BACK_TO_BACK` (1 ms) of the handle's last give-back. It then sets `m_keepForABurst` straight from that single comparison. Any two exchanges in close succession are enough to make the handle keep the lock, and keeping it means starting the thread that watches an idle lock and hands it to waiters. A search does exactly two or three quick exchanges and then closes the handle. It never gets to use the kept lock, yet it pays the thread setup every time.

The fix is to count how many exchanges in a row have been back to back and keep the lock only once that count reaches a threshold. I'll add a `BURST` constant, set to 4, and a counter, `m_exchangesInARow`, that only the exchanging thread touches. The counter becomes one more than before when the exchange is back to back, and resets to 1 otherwise. `m_keepForABurst` then becomes `m_exchangesInARow >= BURST`. I considered widening or narrowing the time window instead, but that cannot tell a tight loop from a quick ID-and-version read, since both run back to back. Counting can. A loop reaches the threshold almost at once, so tight transfer loops lose only a handful of system calls. The header comment also has to say that keeping starts from the BURST-th exchange on, and `BACK_TO_BACK` should be described as only defining "follows closely".

In the tests, every place that used two exchanges to make the holder keep the lock now needs a full burst. A small `Burst()` helper on `Holder` that runs `BURST` exchanges covers this. The lone-exchange test should also pin down the new edge. It first sleeps twice `BACK_TO_BACK`, so the first exchange of the sequence is not back to back with the earlier ones. It then runs `BURST - 1` exchanges and checks that the node is still free for others.

The benchmark harness probably needs a look too. The first loop on a handle now pays the thread setup within its timed transfers, so untimed warm-up calls before the interleaved rounds keep that cost out of the per-transfer numbers. While I'm there, the empty-search benchmark should interleave searches with bare sysfs scans, as the other tables do, so emulator drift affects both alike.